A merge keeps every row's full render, text layer included, until the last row is rendered, and only then picks which rows go onto the sheets. Memory therefore grows with the size of the pile. Memory should stay flat however many invoices there are. The timing tool and the render capture in this program must keep measuring and collecting the same things after that reshaping.

This program times three variants per round. Variant 0 reads nothing. Variant 1 sets `readFacts` but never chooses rows. Variant 2 also gets a `placeRows` that turns the whole vector of renders into `InvoiceFacts` and calls `BuildListing`. After the rounds, one more merge uses `placeRows` purely to copy out every render. Both uses depend on the merge handing over the complete render vector at the end, and that is the cause of the memory growth. I am replacing the flag and the single callback with a `RowChoice` holding a per-row `read` and an argument-free `place`. The merge will drop each row's text once `read` returns, so this file has to follow.

Reading now switches on whether `read` is set, so variant 1 still needs a `read`. It does nothing, which keeps the cost of reading without the cost of building facts. Variant 2 fills a `facts` vector indexed by row, sized from `rows.rowCount()`, and its `place` builds the listing from that vector. The capture block resizes `renders` to the row count and copies each render inside `read`. The copy happens before the text is released, so the captured renders probably still carry their text, but I should check what the later code expects. A quick check should confirm that the three variants still measure nothing, reading only, and reading plus listing, and that `renders` ends up with one entry per row.